When the reader cannot save a history, it keeps the unsaved text as a ".unsaved.N" file. In shared places such as /tmp, that copy is briefly readable by other users before it is narrowed to owner-only. The copy should be owner-only from the moment it exists. The note and history sides should also keep such copies in the same way.

Today `_saveUnsavedIn` writes the history whole under a temporary name, `.<base>.saving.<pid>`, through `HISTsaveAt` with the folder's `fileMode()`. Only after that does `_ownerOnly` reopen the file and `fchmod` it to 0600, and then the file is linked to the first free `.unsaved.N`. Between writing and chmod, the text sits in a shared folder with the ordinary mode. Meanwhile the note side has its own `_writeUnsaved`, which already opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. I'll move that routine beside `_READERkeepPlaces` as `_READERwriteUnsaved`, taking a mode, and have both sides call it. The history passes `HISTtext` and either 0600 or the journal folder's `fileMode()`. That drops the temp-then-link dance entirely, since `O_EXCL` already refuses to replace anything made meanwhile.

There are two edge cases. First, when a folder is held open, the umask would trim the requested mode, so I `fchmod` to exactly that mode. Second, the old write loop never stops if `write` returns 0; I'll treat that as `EIO`. `_saveUnsavedIn` needs the place as a new parameter, so its callers need a look. Tests should pin down that the file is 0600 under a permissive umask, that existing names are skipped, that links are not followed, and that a failed write leaves no file behind and errno is set.